The source formatting is inconsistent across the media and still-decoding code. Trailing comments are padded with one, two or more spaces. Long expressions and parameter lists wrap in different ways. Some statements share a line. Constructor initialiser lists use two different layouts. Because of this, running the project's formatter over these files produces a large diff, and every later functional change picks up unrelated whitespace noise. The wanted outcome is that these files already match the agreed format, so the formatter leaves them untouched, with no change at all in behaviour.

Right now the JPEG still decoder and its neighbours are hand-formatted. Trailing comments in ErrorManager and SourceManager sit two spaces after the code. The CMYK inversion in readAllLines puts four assignments on a single line. The sampling-factor guard in coefficientBytes runs as one long condition. The switch in chooseOutput spreads each short case over three lines. The stillScaleEighths call breaks after its first arguments and aligns the rest under the parenthesis. None of this is wrong, but it disagrees with what the formatter emits, so every file touched later would carry this churn.

I want to run the formatter over these sources and accept what it produces, not tidy things by hand. Hand edits would only reintroduce drift, and the point is that the tool and the checked-in text agree. The resulting style is one space before trailing comments and one statement per line outside folded case labels. Binary operators like || start the continuation line. Short case labels are folded onto one line when the whole case fits. Overlong initialisers break after the = sign. The wrap width is probably around 120 columns, judging by where lines now break.

The edge cases are all about not changing meaning. Folding the chooseOutput cases must keep JCS_CMYK falling through into JCS_YCCK, so both still select JCS_CMYK output and Format_RGB32. The default branch with its byte-order choice between JCS_EXT_BGRA and JCS_EXT_ARGB is untouched. Splitting the inversion line keeps the four subtractions under the same `if (!inverted)` block, because they stay inside its braces. Rewrapping the coefficientBytes guard keeps the same four comparisons against zero and the same early return of all-ones. Comments move only in their spacing, and their text stays the same.

This is not confined to one file. The header declaring StillDecodeResult and DecodedStill gets its comment alignment reflowed. The QuickTime atom reader's one-line u16 and u64 helpers expand into full bodies, while in-class members like payload stay on one line. The pair-checking code rewraps its constructor signature, the contentIdentifier assignment and the sweepVideoSamples lambda. The movie playback code switches its constructor initialiser list to one member per line with leading commas. I should still run the formatter across the rest of the project to find any other file that disagrees, so the whole tree lands in one pass.

Since nothing functional changes, the existing decoding, atom-parsing and playback tests should pass unchanged. They are what pins down that no meaning shifted, especially the CMYK path and the grayscale/CMYK/default output selection. The useful new check is a formatting one: running the formatter in check mode over the sources should report no differences. That keeps the tree from drifting back.